When a form file cannot be read, the failure message opens in a message window. If that window does not fit, the user hears a beep and the program waits for a key with nothing explaining why. The message should always be readable, told the same way everywhere.

Today ReportFormFileFailure builds the text in the code page, with the file name converted by Cp858ForDisplay. It then runs its own tell-and-wait sequence: ShowMessageWindow at row 12, Beep, DiscardPendingKeys, WaitForKey, and PopWindow only if the window opened. When ShowMessageWindow fails, the text is simply dropped. The record layer's hooks in the main program have the same gap, since WaitKey only waits. Patching each copy would leave several slightly different sequences. I would rather put one routine in console/tell.h that keeps this order and, when no window fits, writes the message straight onto the screen while it waits.

This file then calls that routine with row 12 and the text, and no longer needs keyboard.h or screen.h. The main program's WaitKey hook needs to remember the row and text of the last message, so it can fall back to the same routine when RecordMessageOpen is false. A test should pin down the order: beep, pending keys discarded before the wait, window popped only if it was opened. It should also check that the text is still shown when the window cannot be created.